When a request on a COsSocket is cancelled and another request is made on the same object right away, that second request fails at once. It meets the cancelled request still finishing up and is refused as busy, or is turned away by the closing state the cancel left. The ownership check depends on exactly this: it cancels the long-lived event request and then sends a DELETE. A request made right after a cancel should wait for the cancelled one to finish and then go out normally. A close that comes while it waits should still end it without sending anything.

Today HttpRequest checks blClosed and blClosing once, up front, and returns OS_STS_DISCONNECTED or OS_STS_CANCELLED. It then calls ClaimRunning, which loops up to kBusyLimit in steps of kBusyStep. On each pass it takes the spin lock and claims the object if blRunning is false. Nothing sleeps between passes, so the "busy" loop only spins through its counter and gives up almost at once. For a request issued right after HttpCancel(false), the cancelled request is probably still in its failure pause with blRunning set, and maybe blClosing too. The newcomer is refused even though waiting a moment would let it through.

I want the claim loop to really wait. I will sleep kBusyStep between tries, skipping the sleep before the first try so the uncontended case costs nothing. I will also move the closed and closing checks inside the lock on each pass. Then a close that lands while the request waits ends it unsent with OS_STS_DISCONNECTED, and a closing state reports OS_STS_CANCELLED. Checking them only once at entry would miss a close that arrives during the wait. ClaimRunning then returns an EOSSTS (success, or the status to answer) instead of a bool, and HttpRequest passes that status straight through. Running out of tries still yields OS_STS_CANCELLED. The debug line "HttpRequest already running...(%d of %d)" stays and now marks a real wait.

One edge case concerns blClosing. If the cancelled request's cleanup keeps blClosing set for a while, an order that checks blClosing before blRunning would still refuse at once. I need to confirm how HttpCancel(false) sets and clears it, so that a plain cancel leaves the object claimable after the pause. The existing test that a second request on a busy object is refused still has to hold. That case differs because no cancel comes first, so the renamed test states that it is refused while the first goes on.

The new test has two cases, each on its own server that accepts a GET and then answers 200. In the cancel case, HttpCancel(false) is followed directly by a DELETE. The first request must return OS_STS_CANCELLED and the DELETE OS_STS_SUCCESS with status 200, and the server must see two requests, the second starting with the DELETE line. In the close case, the DELETE runs on its own thread. I wait until the log shows its "(0 of 1000)" waiting line, then call HttpCancel(true). Both requests must return OS_STS_DISCONNECTED and only one request reaches the server. The 1000 in that message assumes kBusyLimit stays 1000, which I should check.

The ownership check in the monitor is the real user of this path. I am also moving its URL building to OsUsbHttpBaseUrl, so its test can point at a local server through g_pfnOsUsbHttpPort rather than port 80 in its own network.